When a kept lot resumes, the first full hub walk marks a port as emptied at the start whenever no drive is connected in its socket. A USB device can be sitting there whose bridge simply has not answered yet. That socket is wrongly treated as empty, and the automatic start then waits for START with no need. A socket holding any device should count as occupied.

At present FirstPassAfterStart puts a port into emptyAtStart_ when its socket is missing from the station or when that socket's drive.present is false. DriveNow only reflects a connected drive. A device the hub walk sees, but whose bridge has not answered, looks the same as an empty socket. I want the walk's own finding carried in SocketNow, so I add a device flag that defaults to false. That keeps existing brace initialisers valid. The check then becomes "neither device nor drive present". I keep drive.present in the condition rather than relying on the flag alone, so a caller that leaves device false still behaves as before.

StationNow needs to fill the flag from connected or from a nonzero gUSBPortDevInfo[port].nPortConnect, which means including the topology header. The header comment changes to "holds nothing". A test should pin down that when the first pass sees a not-connected socket with device true, a later Unchanged with the drive connected still yields the may-hold line and not the wait-for-START one.